The server, the sender and their tests read a file's modification time through the Linux-only `st_mtim` field, so the code does not build on macOS, where the field is `st_mtimespec`. Every place that needs modification time in nanoseconds should compile on both platforms and give the same value.

Today three places compute nanoseconds since the epoch by hand from `st.st_mtim.tv_sec` and `tv_nsec`. These are `stamp_from`, which builds a `FileStamp`, the sender's `upload_file`, which feeds `upload_id`, and a sender test. macOS has no `st_mtim`, so each of these breaks there. The platform header already holds the Linux/macOS split, with one implementation file per platform, which makes it the natural home for a single `modified_ns(const struct ::stat&)`. I prefer that to `#ifdef __APPLE__` at each call site or a macro aliasing `st_mtim`.

The header has to include `<sys/stat.h>` so the declaration stands alone. Each platform file needs a definition that reads its own field. The result must keep the seconds-times-1e9 plus nanoseconds arithmetic in 64 bits so upload ids stay stable across runs. The existing sender test, switched to call the function, pins that equal mtimes give equal ids and differing mtimes give different ids. A small test could also check that the value agrees with the stat seconds.